The combination table can't tell whether its file on disk has changed since it was last loaded or saved, for instance by a hand edit or another program's import. So the table goes on showing stale records. It should be able to detect such a change cheaply, without reading the file, so that a reload picks up the change.

Today CombinationFile offers Exists and IsReadOnly, both built on stat, but nothing that identifies the file's current content. I want a comparable snapshot made of the device, inode, size, and modification and change times, with both seconds and nanoseconds compared. The device and inode catch a file that was swapped in under the same name. The ctime catches writes that were made to keep the same mtime. Returning nothing when the file is missing, when the path is empty, or when it contains a NUL byte means "no file" compares unequal to any real stamp. A hash of the contents would be more exact, but it means reading the whole file, which defeats the point of a cheap check.

CombinationTable has to keep the stamp. It should take it before a read, so that a write during the read shows up as a change afterwards, and after a save. CreateDefaultFile needs the same. A test should check that touching or replacing the file makes FileChanged return true, and that a fresh load or save resets it to false.